The printer app's hardening tests cover a device that takes nothing, but not one that runs out of room partway through a job. When the printer folder's filesystem fills, the job should abort, carry the system's reason ("No space left on device") in its message, and leave no partial output file behind. A test should prove this without filling a real disk on the test machine or leaving anything behind in the host folder.

Today AppServer::Start builds the server's argv and runs it directly, so a test cannot give the server a small filesystem of its own. I want a launcher prefix: an argv stored on AppServer and inserted ahead of the server's own argv in Start. With that, the test can run the server under unshare -m with private propagation, so the mount does not leak out. A shell then mounts a 1600k tmpfs over the device folder (passed in as $0) and execs "$@", the server's argv. Because exec keeps the PID, the test can still see the server's view through /proc/PID/root plus the folder. The host folder stays empty, and asserting that also checks that the mount stayed private. The size is meant to let the first example label fit and make the second fill the disc. That depends on the label's size, so the test pins the first job as completed.

The test should check four things: the second job is aborted, its message contains "No space left on device", only first.prn remains inside the namespace, and the real folder is empty. WriteToDevice already appends strerror(errno) to the error. However, the "took N of M bytes" wording builds N from the device write metrics, which probably does not say what actually reached the disc on a short write. So I will word it as "did not take all M bytes", followed by the reason.